The company register form cannot record an employer's CAEPF or CNO, even though some employers are identified by one of these rather than only by the Cgc. Operators need to enter and save both identifiers on the company screen, alongside the existing fields, so later features can use them.

The TfmEmpresas form builds its fields with novoCampo, one call per column: Codigo, Razao, Cgc, Endereco, Cidade and Atividade, all with OpcaoCampo::Nenhuma. The Empresa struct gains caepf and cno, its registro/doRegistro mapping carries them under the keys "CAEPF" and "CNO", and the EMPRESA table in the catalog gains text columns of width 14 and 12. The form must expose them too, or the data has no way in. I add two more novoCampo calls after Atividade, using the exact column names so the generic binding finds them. The labels are the acronyms themselves. They stay optional with OpcaoCampo::Nenhuma, because most employers have neither.

I add no digit validation here, since the catalog widths already bound the lengths. A test should open an existing company, fill CAEPF and CNO, save and reopen, and confirm both values come back. It should also confirm a company saved before this change loads with both fields empty.